The screen recorder's QML engine is never freed. After a movie or GIF recording's windows close (the panel, region picker, camera bubble and GIF controls), the engine and its memory stay for the rest of the run. Once the last of those windows is gone, the engine should be released shortly after and its memory handed back. A long-running app should not carry that cost after a single recording.

Engines are normally reference-counted through QmlEngineHold. When the last hold goes, releaseUnheldEngine deletes the engine on a later timer and trims the heap. It returns early if the engine is pinned. The header says sharedQmlEngine pins the engine for the rest of the run, and it names "a panel" as a caller. So the recorder's panel probably asks for the engine that way, and this keeps it alive after every other window has let go. The obvious fix is to give the panel a hold like the other views. But the panel keeps its hold as a member, and its base class is built, and needs the engine, before that member exists. That is why I add a static accessor on the hold class that returns the current engine, creating it if needed, without pinning it. It is safe only because release happens on a later turn of the event loop, and by then the hold exists. The sharedQmlEngine comment should then name only tests. While I am in that file, I replace the direct malloc_trim call with a util helper so the platform-specific trimming sits in one place.

The test should cover both modes, movie and GIF, with region selection set so the region picker exists. It keeps a QPointer to that picker's engine and asserts the pointer starts non-null. Then it hides the windows, destroys the controller, and waits up to 5000 ms for the pointer to go null. The engine should go about two seconds after the last window, so that leaves room.